The main window class has grown into one large object that owns file loading and saving, the colour list pane's editing (indexing, sorting, deleting, drag and drop), capture and hot keys, and snapshots of custom colours. The reusable controls also sit under the app folder, as if they belonged to the window. This makes the window hard to read and hard to test in parts. Each area should be reachable as its own piece of the window, with the shared controls kept apart from the application, and with no change to what the user sees or how files behave.

Today the file tests drive everything through the window object directly. They call form->FileSaveAs1Execute(), form->FileSaveAs1Accept(path, 1), form->SaveDialogFileName(), form->SaveDialogFilterIndex(), form->WMDropFiles() and form->IndexColour(). The speed button comes from app/controls/speed_button.h. So file handling, list editing and the window all share one interface. The capture tests, the list tests and the benchmarks reach into the same object for capture state, hot key items, custom colours, sorting and deleting.

The problem is that the window is one class with many unrelated jobs. I want to split it along the lines the menu and behaviour already draw. File open, save, drop and the save dialog's proposed name and filter go to one part. Indexing, sorting, deleting and drag-drop of list entries go to the list pane. Capture and hot keys go to a capture part, and the custom colour slots go to snapshots. The window then exposes them as Files(), ListPane(), Capture() and Snapshots(). The state that belongs to the list rather than any pane, like whether it changed since saving, the undo snapshot and the source file, moves into the list model, so every part sees the same values. The widgets move out of app/controls and the popup extension moves out of app/ into widgets/, because they do not depend on the window.

I could instead keep forwarding methods on the window so callers stay the same. I prefer to have callers name the part they use. Forwarding would keep the window's interface just as wide, and it would hide which part owns which state. The cost is touching every test and benchmark call site, and that edit is mechanical. Some things stay on the window for now. List() and ChangeColourNameDialogue() are still called on form, and SaveOutcome is still spelled TForm1::SaveOutcome even though FileSaveAs1Execute now lives under Files(). I keep that enum where it is so the outcome checks do not change meaning.

Edge cases are about behaviour staying the same across the split. The save of an empty list still has to return NothingToSave and write no file, with the progress panel hidden. A failed save into a folder still has to explain itself and keep the list. Indexing while the rename dialog is open still has to wait. Dropped files still have to open in turn, skip the .txt file and send .aco to the ACO loader with the append question. The save dialog's proposed name after loading an LST still has to be "colours.CDT" with filter index 1. None of this should depend on which object now holds the state. The shared list model is what keeps ListChanged and the file name in step between the file part and the list pane.

Beyond this test file, the window fixture, the capture and colour list tests, and the benchmarks need their calls and includes updated. The benchmarks also need the new pane and list-file headers. The build files probably need the new sources and the widgets directory. Other includes of app/controls paths across the project still need a look.

The tests should keep every existing expectation and change only the path used to reach each operation. They should pin down byte-for-byte resaves, the append-or-replace questions, the type-change rule that rewrites the file name box to "mylist.htm", and the drop order. If any of these shift, the split has moved behaviour and not just code.